When a keystroke or paste in a single-line field leaves the text unchanged, such as typing a letter over itself or a point that the mask turns back into the comma, the next key lands in the wrong place. The edit should raise no TextChange, and the cursor should stay where the edit left it.

Today FieldValidator refuses an edit that the rule or the limit turns back into what the field held. QLineEdit then undoes it, and the cursor and selection go back to where they were before the edit. The validator also rewrites the input in place to the rule and the limit. So after typing "." over a selected "," that the mask turns back into the comma, the next key replaces the selection instead of going in after it. I want the validator to stop rewriting text. An edit that the rule changes is refused, and the field enters the changed edit itself. That is why line_ becomes our own LineEdit subclass of QLineEdit, which holds the edit back and enters it later. Edit commands such as paste must enter a held-back edit once they finish.

Entering the edit that way can make Qt emit textChanged with the text unchanged. EditField therefore keeps told_text_, the text the last TextChange reported. The user-change handler skips the event when Text() still equals it. SetText sets told_text_ after code writes the text. Tests should cover a letter typed over itself, a masked point over a comma, a pasted line break and a pasted control character. Each should raise no TextChange, and the next key should go in where the edit left the cursor.